Saving and loading the preferences file is tangled up with the main window. The application code reaches into two dozen of the window's controls by name, builds the file line by line inline, and parses it back field by field straight into those widgets. As a result the file format cannot be exercised without a live window, and any renamed control breaks code far away. I want the file format handled as plain data, separate from the widgets, and the window to own its controls. The saved file must stay byte-for-byte the same, and loading must behave exactly as before, keyring handling included.

Today RegistraPreferenze reads the checkboxes, fields and menu of WindowCtrl directly. It assembles a QStringList of tagged entries through local helpers (entry, flag, escapeValue) and joins them with newlines. LeggiPreferenze does the reverse: it calls GetParam per key, clamps the window coordinates through leadingInteger and kMaxCoordinate, fills four fields only when they differ from their defaults, and sets each control in turn. The keyring decision sits in the middle of that sequence, right after the password field is set. The format, the widget wiring and the keyring state machine all live in one place, so none of them can be checked alone.

I'll split this three ways. A plain Preferences value with writePreferences and readPreferences goes into the core, and the entry/flag/leadingInteger helpers move with it, along with the coordinate clamp. The window gets settings(), which reads its controls into that value, and applySettings(), which pushes a value back onto them. This file then only connects the two and handles the keyring. A thinner option is to add one accessor per control and leave the format code here, but that keeps the format untestable and spreads the window's surface wider. A value type lets the format be tested with no widgets at all.

Ordering is the subtle part. The keyring branch used to run immediately after FieldProxyPassword was set and before the custom parameter and the auto-start boxes. So applySettings takes a callback that it invokes at that exact point. The callback captures preferences by reference, which is fine because it runs synchronously. In the callback I replace the direct QLineEdit::textEdited connection with w->onProxyPasswordTyped, and the proxy/auth check with w->proxyUsesPassword(). That also lets me drop the QLineEdit, QRegularExpression, algorithm and climits includes. One difference needs checking: m_readingPreferences now spans the whole of applySettings, where before it covered only the status-menu checkbox. I need to look at what consults that flag and confirm nothing else reacts differently while it is set.

On the write side, storedPassword becomes a reference into preferences.proxyPassword. That way the keyring logic that blanks or keeps it changes what gets written. The donation flag is not a window option, so I set it from DisableDonationWindow after taking settings(). The update-notification checkbox keeps its inverted meaning: true means notifications are on, and the file stores the disable key as its negation. When no file exists, setUpdateNotification(true) replaces the direct setValue. takeKeyringAnswer and proxyPasswordAwaited switch to setProxyPassword and proxyPassword().

The window's header needs the new declarations: a forward declaration of Preferences and the functional include. Its controls should stop being reachable by name from outside. Other call sites that still touch those members probably need the same treatment, and I'll have to search for them.

Tests should pin down several things. writePreferences must produce exactly the old bytes: both section markers, the key order, and the trailing newline. readPreferences must round-trip every field. Missing keys must read as off or empty. A huge or garbage coordinate must clamp to within kMaxCoordinate, and an overflowing number must saturate to the bound of its sign. The disable-update key must invert correctly in both directions. An empty log-format row must write an empty value. Values that need escaping must survive the round trip.